The probe manager only keeps identity and component id today; it has no way to bring the agent up when the JVM loads it, to run as a custom service, to start or stop the probe, or to change the probe level and tracing mode. It should take over that whole lifecycle, and its tests must not sit through the full stop pause.

Right now ProbeMgr holds identity buffers such as ruviBootClassName_, argv_/argc_, appVersion_ and compID_, plus a few test seams. Nothing drives the agent's life. I am declaring the load path in the class: onLoadInitialize taking the JavaVM and the option string, initializeJVMPI, and the switches for class-load events, the class-load hook and JVM-init-done. I am also declaring the custom-service entry points (csInitialize, customServiceStart, customServiceShutDown), the instance-level probeStart/probeStop/start/stop/initProbe, and level and trace control. Load, event enabling and service entry points are static, because the VM hands over a JavaVM or JNIEnv and there is probably no manager instance yet at that moment. Tracing mode is a static int with a getter for the same reason.

I am keeping two ways to set the level. storeProbeLevel writes the value as given during load, with no checks and no trace switching. setProbeLevel is the checked path that may toggle method tracing through turnMethodTrace. probeStop pauses 10 s between disabling the probe and stopping the managers. Tests cannot afford that, so stopPauseMs_ gets a test setter instead of a hard-coded sleep. The command-line identity scan lives in its own unit. Its results (home, domain, server name) probably feed createBcmDir, and isSafePathComponent should guard those names before they become path components. That still needs a look when I write the bodies. Tests should pin down several things: probeStop honouring a short pause; storeProbeLevel leaving tracing untouched while setProbeLevel switches it; onLoadInitialize with missing or empty argv; and the directory step refusing names that are empty, contain "/", or begin with ".".